The batch command line writes file names and messages to the terminal exactly as they are. A file name holding a newline, carriage return, escape or other control character can break the progress bar, split a line, or send escape sequences to the terminal. Such characters should be shown in visible, escaped form instead.

Right now BatchHost::printLine joins the line with a newline, encodes it with toLocal8Bit and passes it to fputs without any change. drawBar puts the current row's fileName directly into the string that starts with "\r\033[K". That means a control character inside a name reaches the terminal as is. A carriage return would move the cursor back inside the bar, and an embedded escape could change the terminal's state. printError in the batch runner has the same problem. I will route all three through platform::printable, which leaves characters at 0x20 and above (except 0x7f) as they are, writes \n, \r and \t as those escapes, and writes any other control character as \x plus two hex digits.

I escape the untrusted parts and not the whole bar string, because the bar needs its own \r and ESC[K to redraw. For printLine I escape the whole line. Only the trailing newline is added after escaping, so it still ends the line. A test should check that printable escapes newline, tab, DEL and ESC, and that ordinary non-ASCII text passes through unchanged.